The hex and tag helpers in the codec header have terse, run-together names such as gettagvalue, gettagvaluearray, hextoint, reversehex, hextoansi, ishextext, serialhex and bytehex. They also use a snake_case parameter, with_header. All of this clashes with the camelCase naming in the rest of the codebase and makes call sites hard to read. The helpers should have descriptive camelCase names, with documentation comments that say exactly what each one returns. Every caller, including device discovery, must keep working with the same behaviour, so the whole project builds and acts exactly as it does now.

Discovery leans on the codec helpers throughout. adapterFromAnswer pulls the access-point mode, type, firmware and route out of an information answer with gettagvalue. It flips the two type bytes with reversehex, checks them with ishextext and reads them with hextoint. registerAdapter turns a 32-character adapter name into text with hextoansi. readDeviceTable splits the hub table with gettagvaluearray and slices each entry at fixed offsets. askAccessPointMode reads the mode answer with gettagvalue and hextoint, and the debug output and the log lines format serials with serialhex. None of this is wrong, but the names don't say what comes back, and with_header is the only snake_case parameter among camelCase code.

I'm choosing a pure rename, not a wrapper layer or deprecated aliases. Aliases would leave two spellings in the tree indefinitely, and every caller lives in this project, so there is nothing external to keep compatible. The new names describe the result. tagValueText returns the value as HexText and tagValueTexts returns all of them. numberFromHex returns a number and reverseHexBytes makes clear it swaps byte pairs, not characters. cp1251TextFromHex names the encoding, and serialText, byteText and littleEndianText follow the same pattern. makeframe, hextobytes and bytestohex become frameFromPayload, bytesFromHex and hexFromBytes in the same spirit. The header comments also get sharper. numberFromHex reads at most 16 characters, sixteen F give -1, and a non-hex character counts as -1. reverseHexBytes pads an odd text with a leading "0". bytesFromHex drops an odd last character.

Behaviour must not move, so the bodies stay as they are and only identifiers change. The subtle cases belong to Discovery, not to the helpers. An empty ApMode value becomes "00" before it is parsed. A type that is not exactly four hex digits becomes -1. An eight-character firmware field is decoded two characters at a time into chars. The hub table still reads the byte at offset 0, the type at offsets 4–7 reversed and the serial at offsets 10–17, capped at kMaxHubDevices. I'll keep every mask (& 0xFF, & 0xFFFF, & 0xFFFFFFFF) exactly where it is, so nothing depends on how the renamed functions handle overflow.

While cleaning the header I'll also drop declarations that appear unused: answerResult, bitstobyte and bytetobits. The codec source no longer needs protocol.h once answerResult's body is gone. Before deleting them I need to confirm that no other file calls them. Comments that mention hextoint by name have to follow the rename, or they would point at a function that no longer exists.

The rename reaches beyond this file. RequestMatcher uses serialhex, gettagvalue, bytehex and hextoint, and probably more callers exist elsewhere. A project-wide search for each old name has to come back empty. A build that compiles cleanly is the real check, because any missed caller fails to compile.

The tests should pin behaviour, not names. I'd feed adapterFromAnswer an answer with and without an ApMode element, a type field that isn't four hex digits, and an eight-character firmware. I'd run readDeviceTable on a known table and check hubTableByte, type and serial per entry. Then I'd assert the helper edge cases directly: sixteen F as -1 from numberFromHex, the odd-length padding in reverseHexBytes, and serialText producing eight uppercase digits. Any existing codec tests just need their call sites renamed, and their expected values should stay identical.